The trailing comments on the member fields of the decoder class do not line up. Every field's comment sits in one column except the decimal pointer's, whose longer declaration pushes its comment two characters further right. The block should read as one aligned column, matching the formatter's output so that the next automated formatting pass produces no noise in this file.

The member block holds position, end, start, scale, uuid, decimal, data, length, doubleBits, int64Value, int32Value, booleanValue and type. Most comments start in one column. The line for `ArbitraryDecimal* decimal = nullptr;` is longer, so its comment starts two characters later. A formatter that aligns trailing comments across consecutive lines would move the whole run to the column the longest declaration needs. The other files being reformatted at the same time (brace placement, wrapped long calls, realigned comments in a union and a test table) suggest a project-wide pass with one configuration.

I will shift every comment in the run to match the decimal line rather than trim that line's spacing, because the formatter decides the column and any other choice would be undone on the next run. Only whitespace changes. No type, initializer, name or comment text changes, and the `doubleValue()` declaration after the blank line is untouched, so behaviour and layout in memory stay the same. There is no behaviour to test. The real check is that the formatter, run in check mode over this file, reports nothing, and that the file still builds.